When a subtitle file is opened, the reader strips trailing white space from every cue's text. Spaces at the end of a cue's last line are lost even though they are part of the file. The last cue of the file is cut hardest, because the whole body is trimmed at both ends before parsing. The reader should keep each cue's text as the file has it, trailing spaces included, and leave it to the writers to decide what they write. Blank lines after the last cue should still not become part of that cue.

Today trailing spaces are removed in three places. `readSubtitleDocument` takes `trimView(text)` as the body, and again after skipping a `WEBVTT` header, so white space at the very end of the document goes. `CueReader::addCue` stores `trimEnd(text)` as the cue's `sourceText`. The final pass over the list trims once more before `normalizeMyanmarUnicodeText`. To keep the file's spaces, all three have to go. Removing only one would still lose them somewhere, most visibly on the last cue.

I can't just stop trimming the body's end, though. Trailing newlines and blank lines after the last cue would then land in that cue's text. So I'll trim only the start, using `trimView` with its new `end` argument set to false. Then a small `trimBlankEnd` walks back line by line from the end and drops every line that `isBlankLine` calls blank. It stops at the first line with text and keeps that line whole, spaces included. If every line is blank, it returns an empty view. That keeps `skipped` and the `firstLine` count correct, since the start is trimmed exactly as before. The `WEBVTT` branch gets the same treatment. Whether CRLF line endings reach this code, and whether a lone `\r` counts as blank, still needs a look. So does whether `normalizeMyanmarUnicodeText` leaves trailing spaces alone now that it receives them.

Tests should pin down several cases. A cue whose last line ends in spaces keeps them, both in the middle of the file and as the final cue. Blank or whitespace-only lines after the last cue add nothing to it. A body that is only white space yields no cues. A WebVTT file behaves the same after its header. I also need to check that the writers still produce the output they should from text that now carries those spaces.